Today the YAML reader can only take a file name, so a caller holding an open device, such as an in-memory buffer, a socket or a process's output, has to write it to disk first. Reader::parse should also accept an open QIODevice. It should give the same store as the file path, and leave the store untouched when reading fails. Callers such as linters or editors also want to know what the parse silently did, for instance which lines a later line of the same key overrode. An optional findings list filled in by parse would tell them that, without changing the store.

Right now Reader::parse(fileName) hands a lambda to detail::readFileLines. The lambda runs each line through detail::readEntry and adds the hits to an EntryBatch. Only after a successful read does the batch merge into entries, so a failed parse leaves the store as it was. readFileLines opens a QFile unbuffered and runs the line reader inside a try that turns std::bad_alloc into false. The file is the only way in. The line reader also treats a read that returns zero bytes as the end of input. That holds for files and buffers, but a socket or a process would be cut off the first time it has nothing ready.

For the device source I split readFileLines. A new readDeviceLines checks that the device is readable and keeps the bad_alloc guard. readFileLines then just opens the file and calls it. In the line reader, a zero-byte read on a sequential device waits with waitForReadyRead(-1) and keeps going only if bytes then turn up. Files and buffers still stop at the first empty read. In the reader, I don't want four near-identical parse bodies, so I describe the source as a ReadLines callable, built by fromFile or fromDevice. A null device yields false instead of crashing. fromFile captures the name by reference, which is fine because the callable never outlives the parse call.

I keep two parseLines bodies, not one with an optional findings pointer. The plain path stays as lean as it is now. The findings path adds a FindingCollector that sees every line, with the entry when readEntry matched and null otherwise. It then adds each entry to the batch with its line number. EntryBatch needs an add overload that takes the line and an optional OnOverridden callback on mergeInto. That callback reports the overridden line, its key and the winning line, which is the key's last line. The default stays empty, so existing callers are unchanged. The findings vector is cleared up front. On a failed read I return before touching the store, so the caller gets false, an empty list and the old entries.

While I'm here, the true/false spellings move out of boolEntryForKey into a detail::readYesOrNo beside readReal and readInteger. It accepts exactly the same six spellings, returns false for anything else and leaves the value alone in that case. The lookup then keeps returning the fallback for a missing key or an unrecognised text. Other code can probably share it later.

Tests should run every existing parse row three ways: through a file, through a QBuffer, and with findings. All three must produce the same store. A device that hands out some bytes and then fails must leave the store unchanged. A sequential source that delivers data in pieces should be read to the end, not cut off at the first gap. Findings rows should pin down the overridden lines and their winning lines. Keys and items near 255, 256, 257, 512 and 600 bytes, placed first in the input, are worth adding, since the store's handling of text sizes may differ around there.